The supplier settlement decides what kind a receipt line is from hard-coded movement letters. A purchase-invoice row counts as a receipt only if its code is "A" and as a return otherwise. An other-receipt row counts as a gift only when its letter is "E". Movements that the stock-movement table defines beyond those letters get the wrong kind or are left out. Receipt kinds should follow the movement table so that every configured movement settles correctly.

In `SupEngine::collect` there are two literal checks. The flow pass marks a Pi row as `Receipt` when `r.trans == "A"` and as `Return` otherwise. The In pass adds a `Gift` line only when the upper-cased `m.letter` is "E". Any movement the table adds therefore falls into the wrong bucket. The share-receipts read in `loadUnseen` uses the same "A" test. I want one rule for the kind, `ReceiptLine::kindOf`, driven by the `StockMovement` record. Out-direction movements are returns. A movement whose supplier-ledger '+' pass is `OtherReceipts` is a gift. Everything else is a receipt.

The In pass should look up the movement by `m.letter` through `movementOfCode`. It then takes lines only for movements flagged `supplierLot`, not for a fixed letter. A missing letter, or an unknown code, yields no line. The Pi branch can dereference `r.movement`, but I should check that the flow scan always fills it in for Pi rows. The source SQL also needs `:as_moves` and `:as_lots` so that the rows match the same table. Tests should pin an "A" receipt, an outgoing return, an "E" lot as a gift, and a non-lot In movement producing no line.